Some source files in the swipe capture widget, and in the key position code that goes with it, do not match the project's formatting style. Lines run past the column limit, and some functions have their whole body on one line. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure formatting pass. In SwipeCapture, moveFocusOn computes `back` in one long expression. The focusNextPrevChild override returns false on a single line. paintEvent calls drawText with its flags and the translated prompt all on one line. The matching key position file has the same problems: the one-line isWindows helper, two long setFlag calls for Shift and Alt, and a table of Windows scan codes whose column alignment differs from the formatter's output. In every case I wrap the code the way the formatter would. Short function bodies go onto their own lines, and long calls break after an argument, with the continuation aligned to the opening parenthesis.

Nothing semantic should move. The Backtab and Shift test stays the same, focusNextPrevChild still returns false so Tab stays in the capture field, and the painted prompt text is unchanged. The table still holds the same 22 pairs in the same order. No new tests are needed. The existing focus and key-mapping tests only have to keep passing, along with a formatter check over these files.